After a charge slip is saved, the entry window reloads, but the one grid row that is left can still hold text from the last slip's first row, such as the department and amount. The reloaded grid should come up fully empty, so nothing from the saved slip carries into the next one.

SetupEntryGrid in GridEntryEngine runs again when the window reloads after a save. It sets each column's InputKind and LookupOnEnter, moves the cursor to row 1, column 1, and hides the editor. It never clears the cells of that first data row. So when the grid is cut back to its header plus one row, whatever the last slip typed in row 1 stays there. The cleanest fix is to blank every column of row 1 inside SetupEntryGrid itself, right after the column setup, and not to make each form that saves remember to clear the grid. That way every caller that sets the grid up again gets an empty row. Clearing from column 0 through cols − 1 also covers the Department column, not just the editable ones.

In the posting test, after SaveCharges succeeds and the slip number is checked, I want to pin down three things: the grid has 2 rows, and both Department and Amount in row 1 are empty strings. The checks on the counters and the slip number stay as they are.